The Previous Orders grid on the unit-dose entry form is a recordset-bound grid. It is laid out and filled differently from the other entry forms' previous-orders grids. It should behave like those grids: the same headings, the same column widths, and the discontinued line spanning the four columns after the date.

Today frmUDEntry holds flexMSHPrevious as a ui::BoundGrid. LoadListProfile binds the ListProfile recordset to it, or binds a one-line blank recordset under the headings when there are no issues. It then sets the headers and widths itself, using sixths of kPreviousWidthTwips with the remark column doubled. The discontinued line is appended to the model and merged there. That duplicates layout logic that a shared previous-orders helper probably already covers for the other entry forms. I'll switch the member to ui::FlexGrid and lay the grid out once in buildGrids with entry::layOutPreviousOrders. On each load I'll clear the spans, lay it out again, and let entry::fillPreviousOrders fill the rows. Its result decides whether the discontinued row is added.

In that row, the date goes through core::field::textOr, and the span is set relative to fixedRows. When there is no DiscontinueInfo, the row shows only "Discontinued" and has no span. The header declares a Form_Unload override that I'm dropping. Its definition needs a look before I remove it with the declaration. Tests should assert on rows() counted with the heading row, on textMatrix for the discontinued row, and on columnSpan(1, 1) being 4.